Applying a finished library build asks the substyle resolver to check every family in the active location, catalogue lookup and stored-verdict comparison included, and this runs on the main thread each time. With large libraries that stalls the UI. The check should finish before the build is applied.

Today, applying the prepared queries calls m_substyleResolver->schedule(queries.scoped). schedule walks every scoped family on the main thread. For each one it consults the catalogue, checks m_inFlight and compares the stored verdict's representativeID against the family's current representative face. Nearly every family was measured before, so almost all of that work only confirms there is nothing to do. prepareQueries already runs in the build's background task. If it gets the SubstyleAnswers the build started with, it can keep those scoped families for which answers.needsMeasuring is true in a new `unmeasured` list stored next to `scoped` in PreparedQueries. That means adding a parameter to prepareQueries.

The background result is only valid if the resolver's answers have not changed since then. When substylesCurrent holds, apply calls a new scheduleUnmeasured, which only skips families already in flight. Otherwise it falls back to the full schedule. I'll split schedule so that it filters and then delegates to scheduleUnmeasured, and move the in-flight check there so duplicates are still measured once. needsMeasuring has to match schedule's filter exactly. A test should pin that down, along with the stale-answers fallback.